The font family "MS Sans Serif" and the names of several standard controls ("cmdPrint", "CmdAnswers", "CmdExit", "Text1", "Picture1", "OKButton", "Command1") are typed out as string literals in every form: the score sheet, the wrong-answer window, the notice dialog, the about box, the help pages and the exhibit control. One typo in any copy gives a silently wrong font or an object name that lookups and tests cannot find. Each of these strings should be defined once and shared, so the forms cannot drift apart.

Right now Form3::createForm builds its fonts with ui::font(QStringLiteral("MS Sans Serif"), …) in four places: the form, the lblScoreReport heading and the two score labels. It names its three buttons with inline literals passed to ui::button. The other forms do the same. A misspelling compiles without complaint and only shows up later, as a fallback font or as a findChild lookup that returns null. The score sheet already calls findChild by name for its labels, so name mismatches are a real risk here.

I plan to take the family name from a shared ui::SansSerif and the control names from a controls namespace, probably declared in a names header that the exhibit control code does not include yet. For Form3 that covers controls::cmdPrint, controls::CmdAnswers and controls::CmdExit. The odd capitalisation stays exactly as it is, because object names are matched by exact string and something may already depend on them. I could wrap the font in a helper such as ui::sansFont(size), but the sizes, bold and italic flags differ at each call site, so a named constant inside the existing ui::font call changes the least. Names that only one form uses, like lblScoreReport or lblPassScore, stay as literals. Shared constants only pay off for names used in several forms.

Every form that uses these strings has to switch over together. Mixed use would defeat the point, and the bare QFont(...) constructors in the logo and exhibit painting need the same treatment. A test should check that each form's controls keep their object names (findChild on "cmdPrint", "CmdAnswers", "CmdExit" still succeeds). It should also check that the fonts resolve to the same family, point size and weight as before.